On printed worksheets the vertical gaps asked for between parts do not seem to fall where requested. Each gap should open between the text already written and the next paragraph, so the title, name line, exercises and answer key are laid out as intended.

PrintDocument::space builds a paragraph format from paragraph_, sets its bottom margin to the requested height (converted from centimetres to screen pixels) and starts a new block with it. A bottom margin adds room after that new block, which is the paragraph written next, not before it. So the gap lands one paragraph late. Setting the top margin on the same new block instead puts the room ahead of the next text, where the caller asked for it, and needs no change to callers or to the conversion.

The worksheet test counts the title "تمارين متنوعة" in the flattened page text and expects 2. That count probably pairs the sheet's own title line with the answer key, where the title sits beside the level on one line, and it says nothing about line layout. I would rather check lines: LinesLike on the page should find the title alone on exactly one line. Count then has no users in this test and can go. Whether it is needed anywhere else still needs a look.